When the two hands meet in front of the body and then part again, the hand tracker often swaps them. At that moment each hand's prediction points at the other's blob, and nothing in the assignment can tell which blob is whose. The picture does hold the answer: a bare forearm runs back from each hand to an elbow on that arm's own side of the body, and the elbow stays on its side even when the hands cross. I want the tracker to use this cue so that each hand keeps its own blob.

The cue must do nothing when there is no visible forearm (long sleeves), when the forearm is behind the hidden face region, or when the skin is too large a mass to be one arm.

A hand that has been left on the other arm's blob should not count as found. That way its own blob can still win it back.

The joint assignment in `assignHands` and `pairCost` builds a cost for each hand on each candidate from `handTerms`. That cost combines distance to the prediction over sigma, minus the fill, plus a cost if the candidate is a limb point, and a candidate beyond the reach wall is not allowed. None of these terms knows which arm a blob belongs to. Right after the hands meet, the velocities carry each prediction past the crossing point, so the distance term favours the swapped pair. Then `advanceHands` resets `missed` to 0, and sigma shrinks around the wrong blob, which makes the swap stick.

The information is in the skin map. I plan to give each `HandCandidate` an `arm` field: 0 for unknown, 1 for hand 1's arm, 2 for hand 2's arm. A new pass after `addFaceContacts` fills it in. For each candidate that is not a limb point, I look for the observable skin pixel (skin and not `hidden_`) nearest its centre within two pixels, because the centre can fall on a hole in the map. From that pixel I flood the 8-connected piece. I keep only the pixels farther than `armLength` hand widths from the candidate; that far skin is the forearm. If there are enough of those pixels, and at least `armShare` of them lie beyond a margin on one side of the body's centre line, the candidate is marked for the arm of that side. The centre line is the midpoint of the two shoulders plus the face shift `shift_.x`, so it moves with the person. The side of hand 1's shoulder decides which side means arm 1.

I could have reused the `labels_` connected-component work from `addFaceContacts`. However, labelling the whole image every frame is wasteful, and a huge blob (the face merged with both arms) is exactly the case where the cue means nothing. So the fill is bounded. Only the pieces under candidates get filled, each piece once and shared between the candidates on it, and a piece stops at `armMaxArea` candidate windows. A piece that grows past that limit, or that runs into a labelled pixel from an earlier piece, is flagged as too big and tells nothing. I keep the label image, the pixel list and the piece offsets in a persistent `ArmWork`. After the pass I zero only the touched pixels, so there is no full clear each frame.

In the cost, a candidate whose `arm` is nonzero and differs from `hand + 1` adds `armCost`. That means `handTerms` now needs the hand index. Both callers must pass it, and `pairCost` has to sum the new term so that the diagnostic split keeps matching the total. I am making this a soft cost rather than a hard wall. Marking can be wrong, and when both hands share one blob, one of them has to sit on the other's arm. In `advanceHands`, a hand placed on the other arm's candidate increments `missed` instead of resetting it, so its spread keeps growing. Setting `armCost` to 0 switches the whole cue off.

Edge cases to get right: `arm` is reset to 0 at entry for every candidate, including on an empty map, so stale marks never survive. Limb points are skipped. A piece with too few far pixels, or one split evenly across the centre line, stays unmarked. The hidden mask removes forearm skin behind the face from the count.

Tests should cover several cases. A crossed hand 1 whose forearm leads back to the left must be marked 1, and a hand 2 on its own side must be marked 2. A lone disc and a limb point must stay 0. Mirroring the picture with the shoulder side flipped must give the same marks. A small `maxArea` must clear the mark, and so must a hidden rectangle over the forearm. For the assignment, predictions that have swapped past each other must still resolve to the right blobs once arms are marked. The randomized pairCost check should also draw random `arm` values.